The reader that turns a window of UTF-8 text into UTF-16 units for ICU's break iterators has its own hand-written check for well-formed characters. It is meant to reject overlong forms, surrogates and values past U+10FFFF, but it is a second copy of a rule ICU already defines. Any small difference could make this reader accept or reject a different set of byte sequences than ICU does. The reader should decide what counts as a well-formed character exactly as ICU does, and the private decoder should go away.

Today `WindowUnits::take` calls a local helper, `wellFormedAt`. It checks the lead byte ranges (C2–DF, E0–EF, F0–F4), narrows the second byte's bounds for E0, ED, F0 and F4, and checks that each continuation byte is 10xxxxxx. It returns the length, or 0 for anything ill-formed or cut short by the end of the text. A 0 makes `take` return false. By the comment I am writing, such a window is then read as UTF-8 instead. The helper seems correct, but its correctness rests on hand-copied tables, and the units go straight into ICU. So ICU's own reading is the better judge of what ICU will see.

I plan to use `U8_NEXT` from unicode/utf8.h. It advances an int32 index and sets a negative code point for ill-formed or truncated input. I will not use the `_OR_FFFD` variant, because it would quietly put U+FFFD in place of bad bytes, and the window must be refused, not patched. The length comes from the index after minus `at`. Everything after that is unchanged: the offset recorded per unit, and the split into one unit below 0x10000 or a surrogate pair above it. The casts to int32 assume the window's size fits. `offsets` already holds int32 values, so this is probably already guaranteed, but it is worth a look. The reader needs <cstdint> for `std::int32_t` and `std::uint8_t`, plus the ICU header.

Tests should pin down each rejection: an overlong C0 80 and E0 80 80, a surrogate ED A0 80, F4 90 80 80 past U+10FFFF, lead bytes F5 and above, a lone continuation byte, and a multi-byte character cut off at the end of the text. Each of these makes `take` return false. On the accepting side, tests should cover ASCII, two-, three- and four-byte characters with their correct byte offsets, and a surrogate pair for a four-byte character.